Opening a card file always copies it to the backup folder, even when nothing is changed afterwards. Read-only use, such as listing a file from the command line or just browsing it in the window, pays for a full file copy on every open and overwrites the previous backup for no reason. The backup should instead be taken the first time a session actually writes to the file, and it should capture the file as it was when opened. Opening a backup file itself and then writing must still not produce a backup of the backup.

Right now the backup is one of the post-open steps, so `Open_qvmdb` copies the file to `<backupFolder>/<name>.backup` before the list is even shown. That is why the session test `OpeningMakesABackupButNotOfABackup` and the CLI test `OpeningMakesABackupInTheBackupFolder` can check for the backup immediately after opening or after a plain `list`. The cost shows up on every open, and a read-only command replaces a good backup with an identical copy. To see how much the backup adds, I also want the benchmark to time the whole open as the window runs it, from a closed file to the list shown. Next to that, it should time single-card writes, because the copy now lands on the first write.

I'll defer the copy until the first write of the session and take it once per opened file. Doing it lazily at write time, rather than at close, means the backup still holds the file's content as opened, from before any change. The check that skips backing up a file that lives in the backup folder has to stay, and it has to run at the lazy point, so that opening `cards.qvmdb.backup` and adding a card creates no `.backup.backup`. I still need to check which session entry points count as writes, at least adding and renaming cards. Restore also has to behave correctly, because it relies on a backup existing.

The tests move with the behaviour. The session opening test should assert that no backup exists right after open. After adding "Three" it should find one, and that backup should hold the two original cards, which shows the copy was taken before the write. Then it opens the backup, adds "Four", and checks that no backup of the backup appears. `RestoreWithoutABackupChangesNothing` now needs a write (renaming "One") before it deletes the backup, or there is nothing to delete. In the safety-copy restore test, adding "Three" before the second restore shows two things. The restore really discards the current two-card state and goes back to one card, and the safety copy holds the two cards that were current.

On the CLI side, a `list` must leave no backup. An `add` must produce one containing the two cards the file had before the add.